Qt Designer has no editor for single-precision properties. So a control's float properties, such as BarCode's BarHeight, Ratio, DrawnWidth and DrawnHeight, cannot be edited in Designer and stay at whatever value the property page gave them. These properties should be editable in Designer like doubles. They should also show, and be stored in the .ui file as, the value that was actually set (0.8, not 0.800000011920929).

Today toQVariant turns a Float variant into a QVariant holding a float, and BarCode declares its single-precision Q_PROPERTYs as float. Designer's property sheet offers no editor for that type, so TaskMenu::editProperties passes such properties through untouched. Declaring them as double fixes the editing. But a plain static_cast from float to double exposes the binary error: 0.8f becomes 0.800000011920929, and that is what Designer would show and what the .ui file would save. So I widen through the float's shortest decimal text instead. std::to_chars on the float gives the shortest round-tripping digits, and std::from_chars parses those digits as a double. If to_chars fails, I fall back to the plain cast. I declare this helper in the conversion header and use it in toQVariant.

Other parts have to change with it. The BarCode Q_PROPERTYs and their getters and setters move to double, and the comments in TaskMenu and the header need updating. Going back from double to float through fromQVariant probably rounds to the same float, but that is worth a check. The form-editor test should edit BarHeight through Designer and read 1.5 back as a double.